When saving an INI file fails, the caller only gets false back and cannot tell why. Several different causes all look the same today: there is no dictionary loaded, the file on disk could not be parsed and would be overwritten, the target directory does not exist, or the disk fills up during a write or at the flush. Callers such as installers need to report or act on the actual cause. They want Save to be able to hand back an error code alongside the boolean, and they want each failure path covered by a test.

Today IniFile::Save returns false early in three places and true at the end, with no way to tell the failures apart. It refuses when _dict is null. It refuses when the file that failed to parse (_unparsed) is still present at the loaded path, because overwriting it would lose a record nobody could read. It also refuses when iniparser_store fails. Only the boolean reaches the caller.

I want to add an optional kivo_err_t out-parameter and restructure the body into one chain that sets a single code: EINVAL for no dictionary, EEXIST for the unparsed file still being there, and EIO for any store failure. _unparsed is still cleared only after a successful store to the loaded path. iniparser_store returns a plain status, so I cannot pass on the real errno from the writer, and EIO is the honest summary. Rewriting the store to propagate causes would be a larger job. The out-parameter has to be written on success too (as 0), so a caller can trust it whatever the boolean says. The header probably needs a default of null for err so existing callers keep compiling, and that still needs checking.

The test should go through the failing filesystem mount and use a table of cases. The cases are: a plain successful save (err 0); a dictionary closed before saving (EINVAL); a loaded file with a garbage line (EEXIST), with stdout captured because the parser prints the bad line; a save path whose directory is missing (EIO); a write budget of 4 bytes (EIO); and an injected fsync no-space error (EIO). For each case I seed err with -1 so the test can tell a value that was never written from a real 0. The test then checks both the return value and the code, and resets the failing filesystem between cases.